Everything about talking to the device lives inside the main window: the serial port, the watchdog, the receive window, and the pending and busy flags. Another front end, such as the command line, cannot reuse any of it. Two behaviours also need fixing. After the first failure, a failed Connect that the operator starts goes unreported, so a second click seems to do nothing. And if a level acknowledgement is lost, the slider stops following the device for good. I want the device conversation usable without the window. Every failed operator Connect should explain itself, and the slider should recover from a lost acknowledgement.

Today the dialog holds the whole conversation. It owns the clock, the comm object and the remembered port, along with integer flags such as m_bConnected, m_bDeviceIdentified, m_bSaveSettings, m_bIdQueryPending, m_bTrafficSeen and m_bSliderBusy. The tests read and even write those members directly, and they call ResetPanel, Comm(), ReceiveWindow() and the static CTerminalDlg::PortNumberFromName. Nothing outside the window can drive the device, because the protocol state and the widgets share one class.

I'm moving the conversation into a windowless session object, CDeviceSession, that the dialog owns and renders through signals. Its header already describes that split. The tests then reach the state through Dlg().Session() and read it through query functions: IsConnected, IsDeviceIdentified, IsSettingsSavePending, IsIdQueryPending, IsTrafficSeen, IsSliderBusy, Port, Comm() and ReceiveWindow(). I'm keeping the flags private instead of leaving them as public fields on the session. A front end should send commands and read state, not set flags. As a result, the part of the command-button test that forced m_bConnected to 0 can no longer be written that way, so I'm dropping it. The resetPanelClosesOnlyAnOpenPort test goes as well, because ResetPanel becomes internal to the session. Its behaviour probably deserves a session-level test later. Port-name parsing becomes a free function, ports::PortNumberFromName, so the test table calls it there and the test includes PortMap.h.

The first behaviour change is about Connect failures. Right now a failed open is reported once and then stays silent until a success clears it. That makes sense for the watchdog's automatic retries, but not for the operator's own click. The session's contract now says an operator Connect failure is always reported, while watchdog retries still report each failure once. In aFailedOpenIsReportedOnceAndStops, three opens should now produce three messages, and the watchdog must still be stopped afterwards. The old "a success clears it" sequence no longer applies to operator clicks, so I'm removing it. aPortThatStaysOpenIsReportedOnce still covers the watchdog path: one exclamation box, and the watchdog keeps running.

The second change is the lost acknowledgement. After a MouseUp sends a level, the slider waits for "ACK %". If that acknowledgement never arrives, every later broadcast is ignored indefinitely. The session gets kLevelAckTicks, set to 2. Once that many watchdog ticks pass without an acknowledgement, the level is taken as lost and the slider follows broadcasts again. Counting watchdog ticks avoids adding another timer, and the tests already drive ticks by hand.

There is an edge case I have to pin down. An operator who is still holding the slider must never have it released by the clock, because a busy slider and an in-flight level are different states. The new test sets the position to 30, releases the mouse, and then for two ticks feeds a level-70 broadcast and checks that the slider stays at 30 before each tick. After that, one more broadcast must move it to 70 and show "7000.00 RPM" on readout 1035. Finally, the test presses the mouse and runs three broadcast-plus-tick rounds, and IsSliderBusy must still be true.

The rest of the suite just swaps member reads for session queries with the same meaning. For example, the slider busy checks around MouseDown and MouseUp and the double-click case, the identified and save-pending checks after identification, and the untouched receive window when bytes arrive while disconnected. I keep the expected values exactly as they are now, so the move itself changes nothing the tests observe beyond the two intended behaviours.